When a channel loses its connection, listeners only get a message text. They cannot tell which connection failed, so a late frame or loss from an old connection can be confused with the current one. Loss reports should identify the connection they belong to.

Right now `Listener::connection_lost` and `FrameQueue::connection_lost` take only the message. `report_lost` in MewBase passes that text and nothing more. A waiter that wakes on a loss knows something failed but not which connection it was. MewBase is also starting to drop frames from connections it has given up on (`route` takes a `from` number), so the loss side has to carry the same numbering. I am adding a `std::uint64_t connection` argument to the virtual, where 0 means not known, and having `FrameQueue` record it next to `lost_`. I prefer this to parsing a number out of the message. `report_lost` then takes the `ConnectionLost` itself and forwards `lost.connection`.

Every caller and override of `connection_lost` has to change. That includes this test in FrameQueueLoss, which now passes 1 for both losses. The test should still show that a loss ends the current wait once, that frames queued before a later loss are taken first, and that the next get() waits again. Passing a connection number must not change that wake-once behaviour. Other listener overrides in the project still need checking.